When the serial port closes, anything still queued for sending is thrown away, so the last bytes the program wrote, such as a final ACK, can fail to reach the instrument or a simulator's pty. Closing should let pending output leave, up to a short bounded wait. Failure messages should also name which device was lost.

Today the destructor stops the worker thread and then calls tcflush with TCOFLUSH before closing. That drops both what sits in tx_ and what the kernel still holds. So an answer written just before Stop can vanish. On a Unix 98 pty slave it is worse, because flushing there discards what the far end has not read yet. Before stopping the thread, I'll poll until tx_ is empty and TIOCOUTQ reports nothing pending. I wake the thread each round so it keeps writing, and I stop early if failErr_ is set, since a failed line will never drain. The wait has a fixed bound, so a stalled line still cannot block close(), which is the reason the flush existed. After the drain I keep tcflush only for devices that are not pty slaves, meaning majors 136 to 143.

I also store the path in Port, passed through from open(), so the failure texts can say which device went away. The engine and the simulator are changing alongside this, and probably rely on both pieces. A test should check that bytes queued just before close arrive at the pty master. It should also check that close on a line that never takes data returns within roughly the limit.